Captions on labels and command buttons get clipped when their text doesn't fit the control, so some words are cut off or never shown. A caption should always appear in full. It should keep the control's own font when it fits, and shrink only as far as needed when it doesn't.

Today Label draws its caption in a private font_ member. It lays the caption out in layout pixels, scales the painter to the window scale, and word-wraps inside the rect less the border. CommandButton draws centred, word-wrapped text inside a margin of scaledPixels(4). Neither control checks whether the wrapped lines fit, so a long caption simply spills past the edge. I'll add a small helper to this fonts header. It takes the font, text, area (font and area in the same pixels) and the drawText flags. It returns the font unchanged if QFontMetricsF::boundingRect fits the area, with a hair of slack for rounding. Otherwise it steps the pixel size down one at a time, stopping at 1.

I considered a binary search, but captions overflow by only a few pixels, so stepping one at a time is fine. Paint runs often, so the helper caches its last inputs and the result. That makes a repeat call a comparison and nothing more. Empty text returns the font as is. Both controls then hold a mutable instance and expose textArea, shownFont and the text flags. Label moves to the widget's font() so there is one source of truth. The Label accessors dropped there still need a check against callers. Tests should cover these cases: a fitting caption keeps its exact font, an overlong caption gets the largest size that fits, and a repeated call returns the cached result.